The test sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and adjacent string literals are packed onto one line, so the byte escapes and their following text are hard to read apart. Long expectation lines are also wrapped differently from the configured column limit. Each time someone runs the formatter over these tests, unrelated whitespace churn lands in their change. The test files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the project headers are out of order: the TempDir support header sits before TinyTmpfs.h, though the sorted order puts TinyTmpfs.h first. The EscapedName table packs pieces like "\x9b" and "2J" side by side on one line. The FailuresOnAFullDisk expectation passes its vector argument on the same line as EXPECT_EQ and breaks only inside the vector. The formatter puts each concatenated literal on its own line, and it moves the vector argument below the macro's first argument. I am re-running the formatter, not hand-editing, so that the output matches the configuration exactly and a rerun leaves the file unchanged.

The split literals need care. "\x9b" "2J" must stay two literals, because a hex escape does not end at two digits, and joining them would change the byte. The formatter only moves the pieces to new lines and keeps the split, so the bytes are unchanged. The same goes for the settings blob and the "\x7f" "ELF garbage" string in the other test files, where the explicit lengths 28 and 12 are still correct.

The other test files get the same treatment: sorted system includes, re-wrapped shell-script concatenation, and joined EXPECT_NE lines that now fit the limit. Nothing behavioural changes, so no new test is needed. The existing suites passing unchanged, and a clean second formatter pass, are the checks that matter.